The vertex-shader test checks that a broken shader file gets a stderr message, but it only checks the return value when the shader file is missing. Nothing confirms that a missing file is reported at all. The test should also require a diagnostic that names the missing file, so a silent failure gets caught.

In the ScreenDraw test VertexShaderSlotSeesTheScreensConstants, the broken-shader case wraps CreateVertexShader in CaptureStderr and checks for "vrx: vertex shader". The next call loads dir + "/missing.vsh" and only expects 0. Its stderr is never captured or examined. A missing file could therefore fail with no message, or with one that doesn't say which file, and the test would still pass. I want the same guarantee for this path that the broken-shader path already has.

GetCapturedStderr ends the first capture, so I need a second CaptureStderr before the missing-file call. Afterwards I'll read the capture and look for "missing.vsh". I'm matching the file name rather than the "vrx: vertex shader" prefix because the name is what a user needs in order to find the problem. It also lets me avoid assuming how the loader words a file-open failure. If the loader doesn't print the path today, it probably needs changing so it does.